Installing a map pack while another is still in use can leave the older pack's files in the game folder, and the list no longer names them, so they can never be removed. Choosing another pack should first take the one in use out, after asking. Re-installing the same pack should do the same without asking. If anything of the old pack stays behind, nothing of the new one should be copied. Separately, a crash in the middle of copying or removing can still lose track of files. The next start should complete the unfinished step before showing what is installed.

Today `Command3_Click` calls `installPack` with the chosen folder, the game folder, the file names and the files currently in `List1`. It then replaces the list with `outcome.copied` and points slots 13 and 15 at the new pack. Any file of the previous pack that the new one does not cover probably drops out of the list while staying in the game folder. After that no removal will ever touch it. `Command4_Click` already has the right removal logic: `removePack`, keep `outcome.remaining`, reset the slots to `kUnknownMark` only when nothing was left behind, then save the record. So the fix is to run that same removal before an install whenever the list is not empty.

I will lift the removal into one helper, `takeOutInstalledPack`. It returns the report text and whether files were left behind, and both buttons use it. In `Command3_Click`, I compare the chosen folder with slot 15 using `samePath`. For a different pack, the user is asked through `texts::switchQuestion`, and answering No returns before anything is touched. For the same pack, I skip the question but still take it out, because a file that has left the pack's folder must not linger. If the removal leaves anything in place, I show its report together with `texts::switchStopped` and return without copying. The helper has already written the record, so the window and the file agree. Only an install after a clean removal proceeds. Since the old files are then gone, `installPack` no longer needs the listed files, and it takes the pack name instead, probably for its own journal.

Asking needs a new channel on `Form1`. I am adding an `Asker` alongside `Informer`, passed through `create` and the constructor. The `ask` method falls back to `askYesNo` when no asker is given. Tests can then answer the question the same way they already read messages. The two new texts go in the texts header.

For crash safety, writing the record after each operation is not enough: a crash during copying or removal loses what was done so far. The plan is that install and removal write a journal before touching the folder. `saveWindowRecord` becomes `commitWindowRecord`, which saves the record and drops the journal only if the save succeeded. If the save fails, the journal survives so the next start can still complete the operation. `Form_Unload` uses the same commit. `LoadCofg` calls `readRecordFinishingInterruptedOperation` only when `sPath` names the game folder's own record file, checked with `sameFileName`. It shows any failure and then loads the recovered record. Any other path is read plainly as before. The journal format and its recovery live in their own modules, which still need a look to confirm that both `installPack` and `removePack` write the journal first.

Reports now chain together: the removal report, then the install failure, then any record failure. `joined` must treat an empty second part like a missing one, so an empty message never adds a stray separator.

Tests should pin down several things. Switching to a different pack asks, and No changes neither the folder nor the list. Yes removes the old files and installs the new ones. A removal that leaves a file behind copies nothing and keeps the old pack named. Re-installing the same pack does not ask. A successful commit drops the journal. A journal left by a simulated crash is completed on the next start, and the record shown afterwards matches the folder.